When the host's web-process extension can't be found, the page loads without the hostbridge and nobody is told. The failure only shows up later as confusing bridge errors. The host should log clearly that the page loaded without the extension, say which directory it looked in, and say that the page has no hostbridge.

The extension directory can be overridden through PENWICK_WEB_EXTENSION_DIR. If it points to a place with no extension, the web process still loads the page, but the hostbridge never appears. Because the host says nothing, someone debugging sees only calls that go unanswered. What I want is for the host to notice the extension never reported in once the page finishes loading. It should then print one line that names the directory it looked in. I'd rather detect this after load than refuse to start, because the page does render fine, and recovery flows such as a replaced web process should keep working. The exact detection point and the current logging helpers still need a look in the host code.

The test sets the variable to a path that doesn't exist only around app.start(), so that other tests are unaffected. It then waits up to 20s for the exact message, including the path, and checks that the message appeared.